Exporting from the command line with `--export` always produces the card at its default page size. There is no way to ask for a different trim size, add bleed for a print shop, or set the JPEG quality. Users need `--size WxH`, `--bleed` and `--quality` on the command line, so a scripted export gives the file the printer asks for. Bad values should be rejected with a clear message naming the offending option.

Today the headless export takes an output path and a `--project`, plus options like `--sheet`. The only size control is the layout it already has. The commandLineErrors_data table pins which option each bad invocation must name in its error. So each new option needs rows that show it fails loudly, not silently. Every rejection should name the option at fault: a `--size` with one number instead of WxH, a size too small to hold a card, a bleed too wide, a negative bleed given as `--bleed=-1` so the parser doesn't take it as a flag, and a quality of 101, above the limit of 100.

Some options clash with others. Bleed makes no sense on a multi-card sheet, so that error should point at `--sheet`. Quality only means something for JPEG, so asking for it on a PNG should name `.jpg`. Bleed without `--export`, like a project without export, should name `--export`. On the success side, a separate test checks PDF MediaBox and TrimBox, PNG and JPEG pixel size against DPI, and that a JPEG embeds an ICC profile and shrinks at quality 80 versus the default 95.